Callers can get the card's DMA buffer mapped into their own process. Today nothing on the card keeps track of those per-caller buffers, so their lifetime is not tied to the card. If a caller never frees a buffer, its memory and its mapping outlive the card. Each card context should start with no user buffers. When the card goes away, any buffer a caller left allocated should be released together with its mapping, before the card's own DMA buffer goes. Without this, memory mapped into clients stays around after the card it belongs to has been torn down.

In this file `ReferencePhysicalDevice` is a helper in the anonymous namespace. It references the adapter device and walks `IoGetLowerDeviceObject` to the bottom of the stack, which is the PnP device whose DMA adapter `AllocateDmaBuffer` asks for. Buffers requested on behalf of callers need the same physical device, and that code will live in a separate unit, probably declared in `dma_buffer_requests.h`. So I move the helper out of the anonymous namespace into the corvelmk namespace next to `CardContextCount` and leave its body unchanged. The header that declares it for the other unit still needs a look. I considered copying the walk into the new unit instead, but that gives two copies of reference-counting code that must stay in step.

The card context needs a list of user buffers that starts empty. `InitOsIndependent` fills the context's fields before the settings, so I call `InitUserBuffers(*context)` right after the clock fields. That way every later failure path sees a valid, empty list. On teardown, `DestroyCardContext` stops the worker and tears down the audio model and mixer. I put `FreeAllUserBuffers(*context)` there, after those and before `FreeDmaBuffer(card)`. Nothing should still be handing out or using buffers at that point. Freeing them before the card's own buffer keeps the adapter-related resources alive while the leftovers are released. Their mappings in caller processes have to go with them. The host side already drops a process's mappings when its last connection closes. This covers the other case, where the card goes first.

A test should allocate user buffers, skip freeing at least one, and destroy the card. It should then check that every buffer and mapping is released and that the DMA-buffer release still happens. It should also check that a card torn down after an early init failure frees an empty list without trouble.